Two problems in the compressed block stream. Its header comment repeats the stream-header and block-header byte layouts, which can drift from the format document. Other container headers have the same kind of copy. The layouts should be described in one place only.

Write is also one long function. It computes the span, grows the index, packs blocks in batches, rechains offsets, writes the blocks and finishes the header, all inline. That makes it hard to read and review. It should be split into clear stages with the same behaviour and output: the same bytes written, and the same rollback when packing fails.

Write currently does everything in one body. It turns position_ and count into first, last and old_last, and refuses a span whose last block index would reach the int32 limit. It then saves headers_, size_ and position_ and, inside a try block, grows the index when last passes old_last, which also sets relocate. When size_ is 0 it sets block 0's key to the stream header size plus ExtraSize. It raises size_ to end when end is larger, moves position_ to end, computes block_count and tail, and loops over batches. The loop builds each block's uncompressed bytes, either straight from the caller's buffer or loaded and patched, packs them and rechains. Only after all of that does it call WriteBlocks. All of this state lives in locals, so cutting the function up naively would mean passing eight or more loose parameters to each piece.

I plan to gather the span into one struct: the caller's pointer, start, end, first, last, old_last, and the block_count and tail known only after the index grows. The packed results go into a second struct of indexes and byte buffers. Write becomes a short sequence: build the span, call the packing stage, turn the owned buffers into the pointer vector WriteBlocks takes, write, then finish the header, stats and report. Packing keeps its contract of touching nothing on disk and restoring index, size and position on failure. For that reason the saved copies move into it, and it takes the span by non-const reference so it can fill block_count and tail. The two inner pieces, filling the uncompressed blocks and chaining the packed ones, get their own members. They use the job type from the block packer, so the header only needs a forward declaration of it. I keep the relocate flag as an out-parameter of the chaining step, because a block that grows forces every later block to be repacked.

For the comment, I replace the layout table with a pointer to sections 9.1 and 9.2 of docs/format.md. Those sections still need a check that they match the fields the table listed, including the reserved gaps and the CRC-16 checksum. The page and container headers get the same treatment, pointing at their own sections of that document.

Tests should show the refactor is byte-identical. They should cover a write inside one block, a write across blocks, a write that extends the stream, and a first write into an empty stream, where the size_ zero case applies. They also need a rewrite that makes a block compress larger so later blocks relocate, and one that makes a block smaller so the chain has a gap. A forced packing failure must leave size, position and the index as they were, and write nothing.